The signal chart repaints slowly when it has many bars. Each bar draws the bar gradient with a smooth, fractional-scale image draw, so every bar is resampled on every paint. Bars should look the same but paint quickly, and land on whole device pixels.

Today `Paint` does the whole chart in one pass. For each bar, it draws the lower part of `BarGradient()` into a fractional target rect with `SmoothPixmapTransform`. The source rect runs from `GradientTop` to `kChartGradientHeight` in the strip of `kGradientColumns` columns starting at `kGradientFirstColumn`, so the resample is done again for every bar on every repaint. Since all bars share a width, I scale the gradient strip once to the bar width and the full gradient height in device pixels, and cache it in `SatArtwork`. Each bar then becomes an unscaled copy of its lower rows at a rounded device position. I keep only the last size asked for, because the chart normally has one size at a time. The scaled width and height are clamped to at least 1.

Edge cases: this fast path only holds when the world transform is at most a scale and there are bars. It also needs the computed size to be positive. Rotated or sheared painters, or a zero size, must fall back to the current fractional draw. The row offset is `GradientTop` times the height ratio, rounded. The header gains the cached image and the accessor.

The widget side also splits painting into a frame part and a bars part, so the frame can probably be cached as a pixmap keyed on size, DPR, background, columns, pitch and axis title. Tests should pin down three things. A second call with the same size returns the cached image. A new size rescales. Bars painted under a plain scale match the old output to within rounding.